Destroying a map or list that holds a long chain of nested containers (a map holding a list that holds a list, and so on) recurses once per level on the host stack. A chain of about 100,000 nested lists can overflow the stack and crash the runner. A bad nested mark, such as a marked text that is not a number, also aborts destruction partway and leaks whatever lies past it. Destroying containers should use bounded stack at any depth. It should free everything reachable and report a bad mark's error only afterwards. Tearing everything down at game end should never raise. Making many containers in a row also slows down badly and should stay fast.

Today `DsMap_DestroyHandle` takes `DsLock`, nulls the slot, and deletes the map. The map's destructor calls `Clear`, and that walks the values. For each marked value `DsDestroyNested` destroys the named map or list right there. So every level of nesting adds frames for the destructor, the clear and the nested destroy. Stack use grows linearly with chain length. When reading a marked value throws (a text that won't convert to an integer), the exception unwinds out of the middle of the clear and the rest of the chain is never freed. Nulling the slot before deleting already stops cycles, and I keep that rule.

I'll turn the recursion into a worklist. A wave object owns `DsMutex` and counts nesting depth. Only the outermost wave drains a queue of containers. `DsDestroyNested` frees the slot at once, which still breaks cycles, and pushes the container onto the queue instead of deleting it. Deleting one queued container clears its values inside the still-open wave, which queues its children, and the loop continues. Stack depth stays constant. I considered an explicit-stack rewrite of the clear itself, but destruction enters through the destructors, `Clear`, `DsDestroyAll` and the handle-destroy functions. A depth-counted scope that all of them open is the least invasive option.

Errors need care. A conversion error during a nested read should be captured, probably as an exception_ptr, and held until the queue is empty. An explicit `Finish` on the outermost wave then rethrows it. The destructor drains and drops any held error, because destructors must not throw. That matches the rule that `DsDestroyAll` never raises. So `CDS_Map::~CDS_Map` and `CDS_List::~CDS_List` stop calling `Clear` and call the inner release (`FreeAll(true)`, and a new `ReleaseAll` for lists) inside their own wave. `Clear` and the handle-destroy functions use `wave.Finish()`. The test runner's `TextOf` should probably not leak its buffer when conversion throws, so I'll route it through the library's text helper.

For slot allocation, `Alloc` scans from zero on every call and grows by only 16, so creating n containers costs O(n²). I'll add a `lowestFree` hint, lowered by a new `Free` used everywhere a slot is emptied. Allocation doesn't advance past the returned slot because the caller hasn't stored into it yet. Growth becomes the larger of doubling and count + 16.

The test should build a map whose key leads to a chain of 100,000 lists. The last list marks back to the map and holds a bad marked text. `ds_map_destroy` must raise exactly the conversion error, and afterwards both map and list counts must be zero. New lists must then reuse slot 0, then 1, and slot 0 again once it is freed. Finally, `DsDestroyAll` with a bad mark present must report no error and still empty every table.